Two of our networking test files each carry their own copy of a small blocking loopback client and a free-port helper. The copies have already drifted: one client's send reports failure and offers read-until-close and read-until-suffix helpers, while the other's send returns nothing and offers read-exactly and a reset-on-close. Each file also keeps its own 10-second read wait. Fixing or extending the client means editing every copy. Both files should use one shared client with the union of these abilities, without changing what any existing test checks.

Today each test file defines free_port, which binds a loopback TCP socket without setting a port, reads the assigned port back with getsockname, closes the socket and returns the number. Each also defines a struct client that connects to that port on the loopback address, leaves fd at -1 if connect fails, and closes the socket in its destructor. The connection tests use send returning bool, read_for (a poll of the given milliseconds, then one recv, returning false once the peer has closed), read_to_close and read_until. The other file uses a void send, read_exactly, which loops poll and recv until n bytes arrive and then discards them, and reset, which sets SO_LINGER to zero so the close sends a reset rather than a FIN, and then sets fd to -1. Both files wait read_wait_ms = 10000 on each poll in read_exactly, read_to_close and read_until.

I am moving all of this into one header, support/loopback_client.hpp, in a test_socket namespace, next to the existing run_loop support header. Each file then pulls in the helpers with using test_socket::client and using test_socket::free_port, so no call site changes. I considered moving only the parts the two files share, but then every file would still define its own extra methods, and the duplication would come back the next time a test needs one. A single client with the union of the methods is simpler. read_wait_ms moves with it, so both local copies of that constant go away.

Merging the two send methods needs care. I keep the bool-returning form. The second file calls send as a statement and ignores the result, so that still compiles, as long as the shared send is not marked nodiscard. read_exactly keeps its behaviour exactly: it returns quietly on a poll timeout or on close and keeps nothing it reads. reset must still set fd to -1 so that the destructor does not close the descriptor a second time. The header has to include its own socket, poll and string headers instead of relying on what each test file happens to include first. After the move, some system includes in the test files may no longer be needed, and that needs a look.

No behaviour should change. The proof is that both suites build and pass unchanged, including the trickle-past-timeout case, the oversized-budget cases and the reset and unread-reply cases. The header must also compile into two translation units without duplicate-symbol errors, which probably means making free_port inline and keeping the client methods defined inside the class.